AppMemMath refuses a second combination of a trace with its memory. After, say, S11 "+" it answers "Error" to another "+", and the caller has to RESTORE or Measure first. Instruments let you apply the memory again, and scripts that do so now break. The second and later combinations should be applied as asked and return "OK". The refusal text, and every later read of that trace, should say that the memory is applied more than once and name the operations in order. RESTORE should undo only the last combination, once. Storing the combined trace to memory should also say what it holds.

Today `st.traces.maths` keeps one char per slot: zero when no combination is in force, otherwise the operator. AppMemMath checks whether the trace is measured, whether a memory is stored, and whether that memory was taken under other settings. It then refuses any further combination while `maths[i]` is non-zero, with the "so its memory is not applied twice" message. RESTORE copies `MathSave` back into the corrected arrays and resets the char to zero. That model cannot describe "plus, then minus", and it is the reason the second call has to be an error at all.

I will turn each slot into a string of operators, so the history can be named: "plus its memory, then minus it", and the calls as `AppMemMath("S11", "+")` followed by `then "-"`. MathsInForce builds both parts from that string. A new helper reports only when two or more operators are in force, giving the count and saying that RESTORE undoes the last. I will not keep a stack of saved traces so RESTORE can unwind everything. `MathSave` holds only one copy per slot, and one undo matches what the saved buffer can honestly put back. A per-slot restorable flag records whether that copy is still the trace before the last combination. After one RESTORE the flag is cleared, and a second RESTORE returns "OK" and leaves the trace alone. The same path covers a RESTORE with no combination in force at all, where the saved copy belongs to another trace.

The combining checks stay as errors: unmeasured trace, memory never stored, memory under other settings. Only the "applied twice" refusal goes. Each further combination applies the memory, returns "OK", and records the note through Refuse with "OK", so the caller sees what happened without failing. Reads need the same note. In GetDataText I will wrap Unmeasured so that, when the trace is measured, the repeated-memory note is reported instead. FndPt probably reads through the same note, and the test should confirm that. SaveToMem stores whatever the trace holds, so it should say the memory is of that combination. After RESTORE the note is recomputed, and it clears once a single operator remains.

On the first combination only, I will record `mathsZo` and copy the measured trace into `underMaths`. That way SetSysZo can convert the trace lying under the combinations. I still need to check that the SetSysZo code uses `underMaths` and replays the operators, and does not convert the combined values. CombinedUnderOther moves from testing against zero to testing for an empty string. EmptyMeasuredArrays must clear every operator string and the restorable flags, because a new plan leaves nothing for them to refer to.

KeepTracesToPlan needs a related fix. On a thread that has measured nothing, a new plan (FND's defaults included) currently rewrites the unmeasured reason to "since the plan was set". I will keep `kYet` unless something was measured before. A small helper will look at the `under` and `rawUnder` plans for that, and the reason must still read `kYet`, so a calibration's own reason is not replaced by `kYet`.

The test should pin down several things. A single "+" leaves the refusal empty. A second "+" returns "OK", the refusal names both operations, GetData gives 0.75, and FndPt's peak reads the same note. Two RESTOREs both return the trace to 0.5 with an empty refusal. After "-" and "/" followed by RESTORE, the note names "plus, then minus" applied 2 times, and the trace still reads 0.25.